The check-box list view keeps its own copy of every row: a caption, sub-item texts and a check mark, filled in one row at a time. For a large listing this holds the data twice. Under Wine the cost of adding rows one by one also shows. Ticking a box changes the list's copy on the spot, so the program's own record and the list can drift apart. The list should show rows held by the program, with no copy of its own. A user's tick should reach the program as a request it decides on. Other programs should be able to find the control by an id.

Today ListView is a store. Callers call clear, then addItem with a caption, then setText for each column and setChecked for the mark. The Win32 version keeps real items and a QuietScope so that changes made from code other than check marks raise no event. toggleCheck flips the stored mark and raises a state change. So every row lives twice, once in the program and once in the control. The mark also has two owners, because the user flips it inside the list before anyone else sees it.

I will replace the store with a ListSource interface that answers rowCount, cellText and rowChecked, and the view will keep only a pointer to it. Callers report changes through setSource, rowCountChanged and rowChanged. A user's tick becomes onCheckRequest(row, mark): the owner updates its data, then calls rowChanged. I could have kept addItem and only made the mark requestable, but then the data would still be copied. On Win32 this means an owner-data list that asks for the state image through the callback mask. Box clicks, double clicks and Space are caught in the subclass before the list acts on them. A state-image change set by another program is also turned into a request. ControlSpec gains an id so other programs can find the control.

Edge cases: a null source means zero rows. A selection past the new row count is cleared. text checks both the row and the column range. The source must outlive the view or be replaced first. Every current caller of addItem, setText and setChecked needs a look and must be rewritten. Tests should pin down that toggleCheck leaves checked unchanged and only raises onCheckRequest with the opposite mark. They should also check that text, checked and itemCount follow the source after rowCountChanged, and that out-of-range access throws.